The store keeps all 100 character template slots fully built and cleared, even when a game uses only a few of them, which wastes memory and setup work. Unused slots should cost almost nothing. Callers also need a way to find the first template with a given NO and CFLAG:0.

Today `templates` is a vector of full `CharacterRecord`s, 100 slots, and `templateAt` just bounds-checks the slot with `checkedIndex` and returns the record. Every slot is therefore a complete record from the start, even if the game never touches it. I want each slot to be an optional that stays empty until `templateAt` first asks for it, then gets a default-constructed record emplaced. That keeps `templateAt`'s contract, a mutable reference with an ArrayError out of range, so its callers should not need to change. Anything that reads `templates` directly will need a look, since the element type changes.

I also need a lookup by NO and CFLAG:0 that goes from slot 0 up and returns the first match or null. An empty slot must match exactly as a blank record would. Otherwise a search for a default NO and CFLAG:0 would skip slots that were never made. So I compare against one static default `CharacterRecord` and never construct slots on a const lookup. Tests should pin down that order, the null result, that untouched slots match the default values, and that `templateAt` still throws outside 0-99.